Today the window measures files only one way. A 5.1 or 7.1 file cannot be measured over all its channels, a mono file cannot be treated as dual mono, there is no precise true peak, and no delivery preset exists. Once an option or the threshold changes, the only way to bring an already loaded file up to date is to remove it and load it again. Users want these choices in the window itself, saved with their other settings. They also want to measure selected rows, or every row, again in place, so that the list keeps its order.

Right now the main component's header has only the page selector and Help. Its action row has LOAD, REMOVE, CLEAR ALL, REPORT and PRINT OUT. It listens to the queue for rowsAdded and rowsRemoved, and nothing else. The queue already takes a threshold from settings. There is no way to hand it measuring options, and no way to measure a row again without losing its place. The manual even tells users to load the file again to recount overs.

I'll add an Options button next to Help. It opens a popup built from the OptionsMenu items. chooseOption dispatches the picked item. "Measure all again" calls measureAgain with an empty array, which means every row. A preset sets target and threshold together. Anything else goes through settings.setMeasuring. A MEASURE AGAIN button in the action row passes the selected rows. I'm keeping the re-measure logic in the queue rather than faking it with remove-and-reload. A remove-and-reload would move the row to the end and drop its record before the new one exists. Instead the queue swaps the record in place and tells me through a new rowReplaced(row, previous).

Some edge cases need care. If the replaced record is the one on display, the detail view has to move to the new record. "Measure all again" should be disabled while the queue is empty. The menu callback captures a safe pointer, because the component may go away before the menu returns. A cancelled or unreadable re-measure should replace nothing. Tests should pin down that row order and the old record hold until replacement, that an empty selection means all rows, and that an option choice persists through settings.